When a cut list is kept for a source file and offered back on the next open, only the rows survive. The album name, artist, year and track titles the user typed are lost, so they have to be typed again on every reopen, even though the rows themselves return. The kept list should carry that album information too and give it back along with the rows whenever the source is unchanged. Lists kept before this must still load, simply without album information, and callers that only want the rows should keep working as they do now.

Today keptListText writes the stamp header (size and modification time as "# " lines) followed by the label text of the rows. parseKeptList checks that the text begins with exactly that header and hands the rest to parseLabels with LabelChecks::RangeOnly. If the header does not match or the labels fail, it returns nothing. The album information never reaches the file, so it cannot come back.

I'll extend the format in the style the header already uses. Each field becomes its own "# key<TAB>value" line placed right after the header: album, artist and year when they are not empty, and one "title" line per track title, in order. Because each line holds one value, a newline or carriage return inside a value would break the line apart. fieldLine therefore turns those characters into blanks. That loses a little, but these fields are typed single-line text. I'm reusing the "#" prefix and not adding a separate file or section because the header already works this way, so old files stay readable. An old file has no field lines after its header, so the reader finds none and returns an empty AlbumInfo.

Reading starts where the header ends and consumes every line that begins with '#', up to the first row. Each line is split at its first tab. The known keys fill AlbumCutList.album, and any other "#" line is skipped, which leaves room for later fields. A line with no tab gives an empty value. I have to handle the last line carefully when it has no terminating newline: the end position becomes text.size(), and when nothing remains for the labels I pass an empty string rather than calling substr past the end. Whether parseLabels accepts empty text under RangeOnly still needs a look, since parsing with rows only guarded by range checks might treat an empty list differently from the strict reader. The result should stay as it was for a header with no rows.

I'll add readKeptList returning AlbumCutList and keep parseKeptList as a thin wrapper that returns the rows alone, so existing callers don't change. The header declares keptListText's album parameter with a default of {}, so old call sites still compile. Whatever opens kept lists probably needs updating to call readKeptList and fill the album fields from it. The CLI's ExportChoice::fillFrom looks like the consumer that fills in fields the user left empty.

Tests should cover these cases. A round trip with album, artist, year and several titles comes back equal, which the defaulted operator== on AlbumCutList makes easy to check. Empty fields write no lines. A value containing a newline comes back as one line with a blank in its place. An unknown "# foo" line is skipped while the rows still parse. An old file without field lines yields the same rows and an empty album. A stamp mismatch or a bad row still yields nothing.